The annotation renderer tests are spread over more small cases than they need to be. Rectangles and inscribed ellipses have their own case, separate from the neighbouring one that checks a one-point pen stroke draws a round dot, even though all three are quick single-stroke shape checks. There is also a stray blank line at the end of the arrow-head test. I want the suite tidied so closely related shape checks live together. Every existing assertion should still be made, so coverage of dots, rectangle outlines and inscribed ellipses stays exactly as it is.

Right now the renderer tests have one case for the single-point pen stroke and a separate one near the end of the suite for rectangles and ellipses. The dot case renders a 1000 by 1000 frame with width 0.02, so the line is 20 px. It checks full alpha at the centre and at offsets inside radius 10, and zero at (512, 500) and diagonally at (508, 508) to show the dot is round, not square. The rectangle and ellipse case builds two corners with `at(..., 400)`, dragged up-left from (300, 300) to (100, 100). It renders each shape at width 0.01 on a 400 by 400 frame. It checks the rectangle's corner is drawn and its middle is empty, and that the ellipse touches the box at (100, 200) and (200, 299) but misses (101, 101).

These are all small checks that one stroke's geometry lands on the right pixels. Keeping them apart adds another top-level case without making failures easier to read. The same kind of folding is happening in the neighbouring suites I'm touching, such as the movie writer's creation-failure case and the audio mix buffer's drain case, so this fits the pattern. I'll move the rectangle and ellipse body into the dot case, delete the old case, and drop the stray blank line before the closing brace of the arrow-head test.

I could instead put the dot check into the rectangle case, or fold everything into the highlighter case, which sits between them. The highlighter case is about alpha and minimum width, which is a different concern, and mixing them would blur its name. The dot case is already about shape, so the outlines and ellipses fit there. Its name has to grow to cover all three claims, so a failing test still says what broke.

There is no shared state to worry about. Each shape goes through its own `renderOne` call with its own canvas size, so the 1000 px dot frame and the 400 px corner frames don't interact. The `corners` vector is only used by the two new sections. All the checks are `EXPECT_EQ`, not `ASSERT`, so a wrong dot pixel won't stop the rectangle and ellipse checks from running. Every failure still shows up in one run. I'll keep the inline comments ("corner", "not filled", "touches the box's sides", "misses its corners") because they explain the chosen pixels better than the numbers alone. I'll also keep the "dragged up-left" comment, since the reversed corner order is the point of that input: shapes must normalise the box whichever way it was dragged.

What the merged test has to pin down is unchanged. A one-point pen is a filled round dot with a radius of half the line width. A rectangle is an outline, drawn at the corner and empty inside. An ellipse is inscribed in the dragged box, touching its sides and clearing its corners. Nothing outside this file should need changing for this part, though I'll still check the suite builds with the case removed.